When an exchange function writes its own local helper variable through Store, a failed pass later "restores" that variable after its function has returned, writing into stack memory that no longer belongs to it. A failed pass should put back only variables that still exist, and still put back every lasting member.

Store currently pushes an undo entry for every write made while m_bSaveAndValidate is set. That entry captures the member by reference. RestoreStoredValues replays these entries, latest first, after the pass has failed. That is fine for dialog members. But an exchange function's local is gone by the time Fail throws and the restore runs, so the entry writes through a dangling reference. I can't ask callers to stop using Store for locals, because exchange functions are meant to write through it. So Store itself has to tell the two cases apart.

A local of a function the pass is running lies on the stack between the current frame and the CDataExchange object, which sits in a caller further up. I plan an OutlivesPass check. It compares the address against __builtin_frame_address(0) and this, and counts only addresses below the frame or at or above the object as lasting. It must be noinline so its frame really sits below every exchange function's locals. If the object is not above the frame, for example when it is made on the heap, I can't tell, so I remember nothing rather than risk a dead write. That also means members are not put back in that case. Tests should cover a local written via Store followed by Fail, checking that members are restored and the local is left untouched, plus the heap-object case.